The virtual station cannot model a unit being swapped on a shared port. When several simulated devices share a drive letter, replugging that letter always brings the same device back, so a test cannot pull one unit and plug in the next. There is also no way to make the library's location lookup of a unit's letter fail. Tests need both: the burn flow now re-reads the unit before erasing flash and must notice that a different unit arrived. Replugging a shared letter should bring in the next unit in turn, and "location" should be a fault target.

Today VirtualDevice keeps a `plugged` flag and nothing else about when a plug-in happened. Bus::Plug resolves the letter to one owner and calls SetPlugged(true). So a port shared by several configured units always gives back the same one. The host-level checks that are not commands only have `Lock`, which consults the fault table under the state mutex and reports a vanish through NotifyPlug once the lock is released.

To rotate through a port's units, the bus must know which unit came in last. A per-port "current" index on the bus is one choice. But plug-ins also happen when a device is constructed and through direct SetPlugged calls, and an index on the bus would drift out of step with those. So I'll put a plug order on the device itself. A file-local `std::atomic<uint64_t>` counter is bumped on every real plug-in: in the constructor when the device starts plugged, and in SetPlugged only when the state actually flips to plugged, because the early return on an unchanged state skips it. The stamp is stored in State as `pluggedAt`, where 0 means never plugged. PluggedAt() reads it under the mutex. It has to be atomic because devices have separate mutexes and may plug from different threads. The bus then picks the entry after the newest stamp, wrapping around, and defaults to the last entry so that a port where nothing was ever plugged starts at the first unit. If the owner is already plugged, nothing rotates.

For the location fault I'll add AnswerLocation(lun), which copies Lock's shape: false when unplugged or when the lun is invalid, and it consults FaultTarget::Location. An unplug outcome notifies after the lock is dropped. The enum, the name table ("location"), the list of all targets in the tests and RunOnce all need the new entry. The config parser should reject "corrupt" on it, as it already does for Open and Lock, since no data moves there. The library side still needs a look to make sure it actually asks AnswerLocation where it looks up a letter.

Tests should pin several things. With two units on one letter, unplugging and then plugging brings in the other unit, and doing it again returns to the first. Plugging a letter whose owner is already plugged does not switch units. PluggedAt grows across devices and does not change on a redundant SetPlugged(true). A "location" fault with fail or unplug makes AnswerLocation return false, and the unplug action also fires the notifier.